The editor panel handles one entry at a time. The path and area lists allow only a single selected row, a right-click menu always collapses the selection to the row it was opened on, and the panel has no keyboard shortcuts for copy, cut, paste, duplicate or select all. Editing a road made of several segments, or a segment together with an area, takes one operation per entry. The lists should allow several rows to be chosen with Shift and Ctrl and should stay in step with the canvas selection. The usual clipboard keys and Ctrl+A should work on the whole selection. A path's width should also be changeable from its context menu.

At the moment AddList puts each QTreeWidget in SingleSelection mode. Its itemSelectionChanged handler passes one row to panel_.SelectRow through SelectedRow(view). SyncSelection does the reverse with panel_.selection(): it clears the view and selects at most one item. RunContextMenu always calls SelectRow on the row it targets. So even if the panel learns to hold several picks, this dialog would throw all but one of them away on the next sync or right click.

The panel side is gaining selectedEntries(), SelectRows(list, rows, keepOther), SelectAll, CopySelection, CutSelection, Paste (which takes a flag), DuplicateSelection, and a Change Width action for paths. My job is to connect the dialog to all of that. The lists switch to ExtendedSelection. When a list's selection changes, I collect every selected row and sort them. Then I move the current item to the end of the vector, because the panel treats the last row as the current pick, the one clicked last. keepOther comes from whether Shift or Ctrl is held, read through QGuiApplication::keyboardModifiers(). A plain click in the path list then drops any selected areas, and Shift or Ctrl keeps them. I considered watching the view's own key events instead, but the global modifier state is simpler, and it holds for keyboard-driven selection as well as mouse clicks.

SyncSelection has to compare whole sets. For each view I build the sorted rows the panel wants and the sorted rows the view shows, and skip the view if they match. Otherwise I block signals on both the view and its selectionModel before rewriting anything. Setting selection item by item would otherwise fire the handler partway through, and it would call SelectRows with a partial set. The current index follows panel_.selection() when that pick is of this list's kind. If it is not, the current index falls back to the last selected row, or to none. I set it with NoUpdate so that setting it cannot change the selection. The canvas draws the selection highlight, so I also update the viewer's viewport there.

For the context menu, a right click on a row that is already among selectedEntries() leaves the selection alone, so that Delete or Copy acts on every selected entry. The list's row index is zero-based and entries are one-based, so the match is pick.entry == target.row + 1, with the kind taken from target.list. The canvas side is being changed the same way in ViewerContextTarget.

The shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they fire while the viewer or the lists have focus. I still need to check that a line editor used while editing a cell handles its own Ctrl+C before the shortcut takes it. After each action I call viewer_->ViewChanged() and Sync(). Copy and cut put their text on the clipboard only when it is non-empty. Ctrl+Shift+V pastes with the extra flag set. ChooseEntryWidth asks for an integer in feet between 1 and 1000000. It starts from max(current, 1) so that a zero width still gives a valid default.

Tests should check that the menus now list Change Width... for paths. They should check that Shift and Ctrl clicks in the lists build up a selection across both lists, that SyncSelection mirrors a box drag or SelectAll made on the canvas, that a right click inside a multi-selection keeps it, and that Ctrl+C then Ctrl+V adds copies that become the new selection.